The diagnosis code names its functions inconsistently. The checks that report findings have bare names, while one helper that only works out figures while the context is built is named like a judgement. I want names that tell a reader at a glance which functions report a finding and which only measure.

In this file the anonymous-namespace helper JudgeFitAgainstGrid takes a Context*, reads c->fit and c->grid, and bails out when g.K or the fit's K is not finite. Judging by its comment, it probably fills in how far the fit's scale and angle lie from the grid, and the limits for them at five standard deviations. MakeContext calls it only when grid.in_grid holds and grid.wrong.size() equals n. It pushes no Finding. Meanwhile the functions that take a Findings*, save helpers such as GridCauses and ExchangedReading, are all gaining a Judge prefix: JudgeGridMismatch, JudgeZoneNumber, JudgeCollinear and the rest. Leaving this helper under that prefix would blur the very distinction the prefix is meant to carry.

So I rename it to MeasureFitAgainstGrid. That fits what it does to the context, and the call in MakeContext changes with it. The body, the guard and the condition at the call site stay exactly as they are. Because the helper sits in an anonymous namespace, it should have no other callers, but a quick search is still worth doing. No behaviour changes. The existing tests should pass untouched, and building cleanly is the real check.